The test helpers can only run programs as shell command lines. Each call goes through /bin/sh with hand-quoted words, so a test cannot send a signal to the real program or learn how it ended. Tests that drive the CLI each build their own command strings. Example paths, expected-output files under tests/data and counts of folder entries are also worked out separately in each test. The support header should offer a way to start a program straight from its argument words. A test should be able to get its pid, wait with a time limit, and see its exit code or the signal that ended it. It should also provide shared helpers for those repeated chores.

Today RunShell wraps the command line in parentheses, redirects the output streams into two files in a TempDir, reads stdin from /dev/null, and hands the whole thing to std::system. ProcessResult only carries exitCode, out and err. That is enough for running a tool and diffing its output. It is not enough for a test that needs to interrupt the program. std::system gives no pid, and the process it starts is the shell, not the program. A program killed by a signal just shows up as some exit status, so the test cannot check which signal it was.

I'll add a Process class in the header that takes an argv vector and spawns it directly with posix_spawnp. The lookup goes through PATH when the program name has no folder. stdin is /dev/null, and stdout and stderr go to files in a TempDir member, capture_, so the result comes out the same way as before. wait takes a limit that defaults to 120 seconds. If the program runs past it, wait kills it and fails the test instead of hanging the suite. The destructor kills and reaps a program that was never waited on, so an early test failure does not leave it running. ProcessResult gets a signal field, and exitCode stays -1 when a signal ended the program. Copying is deleted because the object owns a pid. RunProcess and RunCli go on top, and RunShell becomes a call of /bin/sh through Process so the old callers keep working. I'm not putting a pipe-reading loop in the harness, because writing to files avoids deadlocks on large output.

While I'm in this header, Put16 and Put32 leave the public interface. They are only used to build images inside the support source, so they move into an anonymous namespace there. I'll also add Example, FilesIn and TestData for the repeated path and counting chores. The atomic-file test can use FilesIn instead of counting with std::distance over a directory_iterator. The interrupt test's local Gone probably moves into a shared ProcessGone helper. The includes get tidied, and <chrono> is added for the limit parameter.

Tests should pin down a few things: a normal exit reports its code with signal 0, and a SIGTERM reports the signal with exitCode -1. Both streams are captured separately, and a missing program throws at construction.